A query whose reply comes back shorter than its layout is currently accepted. It decodes as zeros, and its line end counts as data, so a bogus address like "D:A:0:0:0:0" is reported as success. A short reply should be refused and should yield nothing decoded from it.

The test for a short query reply expects Transact to return 0 and give "D:A:0:0:0:0". The first arrival is a full-length reply. The second is only 0x04 0x0E 0x0D 0x0A, and that short reply is read as though the missing bytes were zeros, with its 0D 0A taken as data. So a board or link that sends too little produces a success with invented values. Since data may contain 0D 0A, I can't simply trust the first line end. Instead, a reply that ends before its layout is complete should be refused outright rather than padded.

Refusing should depend on the opcode. Reads and queries report kCouldNotParse. Set and reboot report the no-echo message. Writes leave the text untouched. All of them return kInvalidResponse. The existing test should then expect kInvalidResponse and kCouldNotParse, meaning neither the line end nor the late reply is taken as the address. The piecewise cases in the other suite probably need matching short-reply expectations.